The server keeps its send marks and kept receipts in a folder keyed by the database's name. Now that a database records what it is, that keeping should follow the database's identity, and whatever sits under the old name should move there once the database can say what it is. Some entries may already exist under the identity, for example a mark or a kept receipt written there since. Those must never be replaced by the name's older copy, because that would silently lose the newer state. The clashing entry under the name should stay where it is instead.

Kept state for a database lives under the sent-receipts folder in a subfolder named by the hex SHA1 of the database's name. Each send mark is a file such as 7.sending, and each kept receipt sits in a folder per form, such as 9/P9.rpt. The schema now has a one-row DATABASESELF table, so a database can state its identity, and a restore that brings back a different database can be noticed. The folder to keep things in should therefore come from DatabaseFolderOfIdentity of DatabaseIdentityNow, not from the name's hash. Any folder left under the name has to be carried over when KeptDatabaseFolder is asked for the database's folder.

The risk lies in how that carry-over happens. Renaming the whole name folder onto the identity folder, or renaming each entry without checking first, could replace a mark or a kept receipt that was written under the identity in the meantime. That newer entry is the authoritative one. I still need to look at what the move does today. Whatever it does, the rule I want is to move entry by entry. An entry goes across only when the identity folder holds nothing under that name. If the identity folder already has the entry, the name's copy stays where it is, untouched, so nothing is overwritten and nothing is deleted. This also holds for a per-form receipt folder, whichever of the two copies is the newer.

The test has to use a real database, because the identity is read from the database itself. So it creates one with MakeTestDatabase, writes its path and the test login into the config, and points the program path at a temp root. It computes the name key inline as the hex SHA1 of the path. It asserts that the identity folder differs from the name folder, so the test cannot pass trivially.

It seeds three cases. Mark 7 exists in both folders. Mark 8 exists only under the name. Kept receipt 9/P9.rpt exists in both. It then checks seven things. KeptDatabaseFolder returns the identity folder. The identity's 7 and 9 keep their own contents. Mark 8 has moved and is gone from the name folder. The name's 7 and 9 still hold the name's text. Finally the test resets the program path.